A window that comes up maximised, or gets resized while hidden, has no image of the right size when it appears, because the image only follows the client area once the window is visible. The image should follow size changes even while the window is hidden, so it is ready at show time. A minimised window's picture must be kept.

Right now FollowWindow returns early whenever the window isn't visible or resized_ is unset. So a Resized event on a hidden window leaves resized_ pending. The image is only rebuilt after the window becomes visible, which is too late for a window shown maximised. The simple fix would be to drop the visibility check altogether. But a minimised window on Windows reports itself hidden with a zero client area. Following that would shrink the image to nothing and lose the picture the window should return to.

So I keep the early return when resized_ is false. I then read ClientSize and skip only when the window is hidden and the width or height is zero or less. In that case resized_ stays set so the real size is taken later. An empty client area in sight is still followed, as before. The existing test should change. It should check three things: a hidden zero-size resize keeps the image width at kWidth, a hidden resize to double width grows the image while ScaleWidth stays 0, and showing the window then reports the new width.